The LinkPort test file and several neighbouring test sources no longer match the project's formatter output. Running the formatter over the tests rewrites them, so every unrelated edit picks up layout noise, and a formatting check fails on files nobody meant to touch. I want these test sources brought in line with what the formatter produces, with no change to what any test sends, expects or checks. Reviews should then show only real changes, and the formatting check should pass on the test tree.

The tests in this file build a Rig holding a fake port, a log, two timers and a LinkPort. They drive SendFrame, OpenPort and ClosePort, and then look at the recorded writes, the frames, the RTS changes and the receive-error timer interval. The behaviour is fine. Only the layout is off. The rtsOn helper is spread over four lines, although its body fits on one line, like the rtsOff helper just below it. Several calls put two adjacent string literals, "\x02" and the frame text, on one line. The formatter insists on a line break between such literals and then wraps the remaining arguments to match.

That split literal has to stay split. If the two pieces were joined, the hex escape would swallow the digits of the meter address that follow it, and the first byte would no longer be STX. So I am not going to merge the literals to get a tidier line, and I am not going to change the frame text. The compiler joins adjacent literals no matter what whitespace lies between them, so spreading them over lines changes no byte. The same holds for the QByteArray and QList<QByteArray> comparisons, which are just re-wrapped.

One alternative is to mark these blocks with formatter-off comments and keep the compact one-line forms. That would scatter exceptions through the tests, and every future edit would have to keep them up to date. Another is to loosen the formatter's settings so it accepts the current layout. That would affect the whole project, not just these lines. Accepting the formatter's output as it stands is the cheapest option to maintain. The other test files change for the same reason and in the same way: split STX literals, re-wrapped QTest::newRow data rows, a constructor initializer moved onto its own line, and long std::any_of calls broken up. I will apply the formatter to those files in the same pass, so the test tree ends up consistent in one go.

There are a few things to watch for. Nothing about tokens may move. The arguments 1, 11, 22 and 24 must stay attached to the right calls, the rtsOn and rtsOff choices must not swap, and the comment about 7E2 timing must stay above the interval check it describes. I will also check that the helper I put on one line keeps exactly the same seven fields in the same order.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That confirms the frames sent, the threshold, the RTS sequence of true then false, and the 500 plus 78 interval all hold unchanged. Running the formatter a second time on these files should then leave them untouched.